Reading a 32-bit integer column whose stored value is outside the 32-bit range quietly returns a different, truncated number, so corrupt data goes unnoticed. Such a value should instead raise an error naming the column, or a place the caller describes, as bad dates already do.

`ColumnInt` currently reads through `getInt()`, which probably maps to SQLite's 32-bit accessor and cuts a larger stored value down to another number. `ColumnDateTime` already handles bad values well: a `Try…` reader returns an optional, and a templated overload takes a lazily called place function and passes it to the `[[noreturn]]` `FailOnValue`. I'll give integers the same shape rather than invent a second mechanism. `TryColumnInt` reads `getInt64()` and returns nullopt if the value is below `numeric_limits<int32_t>::min()` or above `max()`. The template overload throws "is out of range" with the caller's place. The plain overload forwards with a default place. That default text, "column <name>", moves into a shared `ColumnPlace` so both date and integer use one wording.

Because `FailOnValue` doesn't return, the template needs no trailing return. The place lambda only runs on failure, so it costs nothing normally. The implementation file needs `<limits>`, which I should check. `ColumnUInt` keeps its current path. Tests should pin that exactly `min` and `max` still read back unchanged, and that one past either bound throws naming the column. They should also check that the overload reports the caller's place text instead.